On a 1024-pixel-wide screen the main window doesn't fit. The tabs and the right-hand band of lists and buttons together are wider than the screen, so controls get clipped or squeezed until they can't be used. The Edit tab is the worst: its tool buttons and option radios, its number boxes and its row of output buttons spread too wide. Every control should stay whole and reachable on screens from 1024 pixels up. When the window is narrower than its contents, the band should scroll sideways rather than crush anything.

Right now the constructor makes `band_` a plain QWidget. Its QHBoxLayout holds `tabs_` with stretch 1, then the widget from `BuildSideBand()`. The side band is fixed at 560 pixels, so the tabs only get what is left. In the Edit tab, Frame4 lays out three command buttons in a row and nine radio options three per row. The lead-in, scale, step and angle text boxes come from `TextBox` with no width limit, so they take whatever the layout gives them. The three output buttons, G CODE, SAVE PART and GCODE SETUP, sit in one horizontal row. All of this adds up to more than fits beside the side band at 1024 pixels, and when the window is narrower Qt just squeezes or clips.

I want two things. First, shrink the real minimum width so the common case fits. Second, add a safety net so that anything that still doesn't fit stays reachable. For the net I'll make `band_` a QScrollArea with no frame, `widgetResizable` on and the vertical scroll bar always off. The tabs and side band go into an inner content widget, and that widget's minimum width is set to its own size hint. Its size hint is where the horizontal layout first comes out, so when the window is narrower the scroll area shows a horizontal bar instead of crushing the controls. The vertical bar stays off because the band has a fixed height (kBandHeight is 250), so it should only ever scroll sideways. I'll keep `band_` typed as before and assign the scroll area to it. Any code that places `band_` in the main layout should then keep working, but the resize and geometry code that uses it still needs a look. I'll name the scroll area "Band" so tests can find it.

I could just let the scroll area do all the work. But scrolling a tool band on every small laptop is poor, so I'll also make the content narrower. The side band drops from 560 to 440 pixels. I still need to check that its lists and the Command9 grid stay readable at that width. Frame4 becomes two columns. Command13 and Command14 stay on row 0 and Command15 moves to row 1, column 0. The option placement becomes row (k+2)/2, column (k+2)%2. That puts Option1 at row 1, column 1, beside Command15, and then fills two per row down to Option9 at row 5, column 1. To keep the frame from growing too tall inside the fixed band height, I'll tighten vertical spacing to 2.

The number boxes get a width cap. `TextBox` takes an optional `width`, default 0 meaning no cap, and sets a maximum width when it is above 0. Text3, Text4, Text5 and Text6 pass a shared 70-pixel constant. Callers that leave out the width are unaffected, and the header declaration and its comment change to match. The output buttons become a grid: G CODE and SAVE PART on the first row, GCODE SETUP across both columns below them.

One edge case is that the minimum width is taken once, at construction, from the size hint. If fonts or captions later make the content wider, the minimum won't follow. That's acceptable for now, but it's worth knowing. Another is the tab caption "Cutting Order " with its trailing space, which I'm leaving alone.

For tests, I'd pin down that at a 1024-pixel window width every named control in the band is fully inside the scroll area's content, and reachable by scrolling if not visible. I'd check that the vertical scroll bar policy is always off, that Text3 through Text6 are no wider than the cap, and that the side band's fixed width is 440. I'd also check that Frame4 has two columns with Option1 through Option9 placed as described, and that GCODE SETUP spans both columns of the output grid.